The creation panel keeps its own private check for whether a key press is Return or Enter. Other panels probably need the same check, and copies tend to drift apart. Enter handling in the disc list should behave like it does elsewhere, from one shared definition, and work exactly as it does now.

Right now the event filter on discList_ first checks that the event type is QEvent::KeyPress, then casts it to QKeyEvent and passes it to a file-local isEnter helper in the anonymous namespace. That helper accepts Qt::Key_Return or Qt::Key_Enter. If it matches, nameStep() runs and the event is consumed. The type check and the cast sit at the call site, so every other filter that wants this test would have to repeat both, plus its own copy of the key comparison. I want one shared helper that takes the raw QEvent and does the type check, the cast and the key test itself. Then I can delete the local isEnter and make the filter a single call. Another option is to keep isEnter and only move it into a header. That still leaves the cast at each caller, so I'd rather not.

The shared helper has to keep the current meaning exactly. It must match only a KeyPress, not a KeyRelease or ShortcutOverride, and both Return and keypad Enter must count. Any other panels that carry their own copy of this check still need a look, so they can move to the shared one. A test should send Return and Enter presses to the disc list and check that nameStep runs and the event is consumed. It should also check that releases, other keys, and events on other watched objects pass through untouched.